An editable text control with no MaxLength (MaxLength 0) still silently truncates long input. This affects the one-line edit and the editable combo box. A paste longer than the line edit's built-in 32767 characters loses its tail without any notice. MaxLength 0 should mean truly unlimited, so the whole pasted text reaches the value. Separately, the dialog and the list/combo handlers should find an item from a value by one shared case-insensitive rule.

Today TypingLimit falls back to LineEditDefaultLimit, 32767, when MaxLength is not positive. It takes the larger of that and the text already present, and the result is applied as the edit's limit. Text set by the program keeps its full length, but anything pasted or typed beyond 32767 characters is dropped. So "no limit" is really Qt's own limit. I'll make the fallback std::numeric_limits<int>::max(), which keeps the qMax with Present and the int conversion intact. I'll also reword the comment near currentIndexChanged in the combo constructor, which still mentions the 32767 characters. Converting 0 to "no setMaxLength call" would break LowerLimit and ApplyLimit, which always set a number, so a huge bound is the simpler route.

The case-insensitive IndexOfText currently lives as a file-local helper in the dialog code. The list handler's SetDefaultValueHandler compares item text exactly, so the two disagree. I'll move IndexOfText here at file scope, above the anonymous namespace, declare it in the header, and have the dialog and the list handler both call it. A test should paste 100,000 characters into an etEdit and an etEditComboBox with no MaxLength. It should then click OK and check that the EditValue size equals the pasted size.